Checking the quote data of a whole list of securities is slower than it should be. Every security is located twice, once for its traits and again when its quotes are read, and its quotes arrive in windows that are then reversed, with fresh buffers each time. The check over a list should locate each security once, read its quote file whole, and keep its buffers from one security to the next, with unchanged findings. Separately, weekday names are wrong for bars dated before 1 January 1961 and should come out right.

Today check_security first calls check_traits, which runs series_locate for the traits. It then calls quote_values_read on the same directory and symbol, which locates the series a second time. The sink gathers the rows window by window into a local vector, reserving from the count that begin reports. The bars come newest first, so the vector is reversed before check_bars sees it. check_listed calls check_security for every target. That means two lookups, a new vector and windowed reads per security. It already holds a fileops::OperationScope, so the directory files are shared, but the per-security work is not.

I want one locate and one whole read per security, with the buffers kept across the loop. I'll pull the trait computation out of check_traits into a helper that takes a SeriesLocation, so check_traits keeps its signature and behaviour and just calls the helper. A second internal routine takes the target, the limits and a small buffer struct holding the whole-series reading state and the bars vector. It locates the series, calls quote_rows_read_whole with the location and those buffers, and passes the bars and the traits of that same location to check_bars. check_security builds a fresh buffer struct and delegates. check_listed keeps one buffer struct for the whole loop, so the storage grows to the largest security and is reused after that. The split search is moving to the same idea through SeriesRecords and series_read_records. The header comment on SeriesRecords already says the data check turns every record into bars once, which is why the check uses a whole-file read rather than enlarging its window.

Error handling has to stay as it is. A failed locate still yields one Unreadable finding at -1 with status_text of the code. A failed read yields the last message's text, or "the quotes cannot be read" when there is none. I no longer reverse, so I have to confirm that quote_rows_read_whole fills the bars oldest first, the order check_bars was given before. If it does not, every gap and ordering finding flips. I also need to check that it clears or resizes the reused vector, so a short security does not inherit bars from a longer one read before it. A file that ends early should probably give only the complete bars, as series_read_records does, rather than an error.

The weekday fix is separate but sits in the same file. weekday_name indexes kNames with day % 7. For the days before 1961, which count down from -1, that remainder is negative and the index runs before the array. I'll reorder the table to start at Sunday and map day 1 to Sunday. For day numbers of zero or less I shift by one, so -1 comes straight before day 1 in weekday terms, and -1 comes out as Saturday, 31 December 1960. I take a non-negative remainder in long long, so the negative side and large values stay in range.

Nothing else should need to change for callers. check_traits, check_security and check_listed keep their signatures, and the new pieces live in an anonymous namespace. The header that declares quote_rows_read_whole and its buffer type needs a look to be sure the include is there.

Tests should pin weekday_name for day 1 (Sunday), day 7 (Saturday), day 8 (Sunday), day -1 (Saturday) and day -7 (Sunday). They should show that check_security and check_listed give the same findings as before on a multi-security set, including bar order. They should run a long security before a short one in one check_listed call, so stale bars would show. They should cover the unreadable findings for a missing symbol and a truncated file.